Only expenses can be split today. On the income screen there is no Split… command, so one deposit that covers several things, such as a paycheck made up of salary and a bonus, cannot be broken into parts. I want Ctrl+T on an income row to open the split editor, titled "Split Income", without any category choice, since income has no categories. The parts must then stay together as they do for expenses. Deleting one part asks whether to delete the whole split, and answering No keeps every part. A part's amount can be changed only in the split editor.

Right now the split command belongs entirely to fExpense. Its constructor builds the "&Split…" QAction with Ctrl+T and adds it to the grid's context menu. beforeRows walks gSplit->Rows() and fills splitMarks_, but only for parts where part.expense is set. decorateCell puts those marks on tooltips, and splitChosen opens fSplit. fSplit in turn is expense-only. Its constructor loads through gExpense, hard-codes the title "Split Expense", and always fills the category combo from the budget. fIncome has none of this, which is why income cannot be split.

I don't want to copy splitChosen and the mark map into fIncome. Nearly all of it is the same; only the table and the kind flag differ. So I'll move the action, the marks and the opening of the dialog into the shared transaction-screen base, behind an expense/income flag. fExpense then shrinks to calls like addSplitCommand(true), takeSplitMarks(true) and markSplitPart, and fIncome makes the same calls with false. fSplit gets a bool for the kind. It picks its title from that, loads the record through one routine for either table, and fills categories only for expenses. For income it hides the category column of the parts table. The delete and amount-change guards in fIncome's save and delete paths need to match what the expense screen already does, and the wording has to say "income".

Edge cases: the second part is left without an amount, so it should take the remainder of the whole. A part's note replaces the description, so the rows become Salary and Bonus, and the whole keeps "Pay". With categories gone, focus has to land on SplitAmount first, not on an empty combo.

The test should start from a single 1500 income. It opens the split with Ctrl+T and checks the title and first focus. It enters 1400/Salary and then a blank amount with Bonus, and the expected result is exactly two rows, 1400 and 100. Then, on the Salary row, Delete with the whole-split question answered No must leave the file unchanged. Editing the amount to 1300 must raise the "change its amount with Split… (Ctrl+T)" message and save nothing, and Escape must ask about saving the edit.